When a channel is moved onto the left speed axis and shown, the speed axis does not widen to fit that channel's values. Hiding it again should shrink the axis back. An automatic speed axis should follow the channels plotted on it. A fixed one should keep its stored range.

Today TGraphModel::FitAxisToData does two jobs at once. It looks over every channel whose AxisIndex matches, merges their ChannelRange results into one range, and then, only if the axis is automatic, writes that range into the axis. It also returns early for indices outside 0..GraphChannelCount, so the speed axis (index -1) can never be handled there. Its guard and its writes are specific to custom axes. What the left axis needs is just the merged data range. So I split the merge loop out into a const AxisDataRange(axisIndex), which gives nothing when no channel is plotted. FitAxisToData keeps its bounds check and its automatic test and calls the helper. The chart's left-axis fit can then ask for index -1 and honour SpeedAxis.Automatic itself. That beats copying the loop.

TGraphMenu::ShowChannel has to refit the left axis when the toggled channel's AxisIndex is below 0. FitLeftAxis probably needs a look to make sure it uses the helper. A test should show heading on the automatic speed axis with data up to 350 and check the range 0..350. It should check that hiding the channel shrinks it. It should also check that a fixed SpeedAxis stays at 10..100.